The chunk loader keeps two copies of the frame-walking loop. walkChunk only finds frames. walkAndDecode repeats the same scan word for word so that it can decode each frame as soon as it is found. Any fix to how a frame's length is read, how a torn tail or bad length is detected, or how the walk moves on must now be made twice, and the two copies can drift apart without anyone noticing. I want a single frame walk that both paths share, with each path behaving exactly as it does today.

Today walkChunk scans from walk.next up to the end of the chunk's range, which is the smaller of chunk.base plus kChunkBytes and total. For each frame it reads the length prefix through chunk.readTo and checks it against format::kMinFrameLength. It also checks that the whole frame is present. It records a TornTail or BadLength stop when one of these fails, and otherwise pushes the frame's bounds and advances. walkAndDecode has that same loop, plus one step: after each push it calls decoder->decode on the latest bound, and a false result sets a local stopped flag and breaks. Both finish by setting walk.next to the position reached. walk.ended is then set from the stop, from reaching total, and in the decoding case also from stopped.

The only real difference is what happens after a frame is recorded. So I will move the loop into one function that takes a callable, run right after each bounds push. A false return ends the walk the same way decode failure does now. walkChunk becomes a thin call that passes a callable always returning true. walkAndDecode passes a lambda that captures by reference and returns the decoder's result.

I use a template parameter instead of std::function so the always-true case and the decode call can inline. This loop runs per frame on the open path, so the extra indirection is not worth it. Another option is a bool flag plus an optional decoder pointer. But that would tie the walker to the decoder type, and a callable keeps it neutral.

Behaviour has to match exactly. The callable must run after pos has advanced past the frame. That way walk.next lands past the frame whose decode failed, as it does now, and chunk.bounds.size() - 1 still names that frame. In walkChunk, stopped can never become true, so its ended condition reduces to the old one. walkAndDecode's early return on a decoder setup exception stays before the walk, so nothing about chunk.run.failure changes. The lines after the walk stay as they are: resetting run.begin and run.end and setting decodedInWalk. They don't depend on pos.

Tests should confirm that a clean file, a torn tail and a bad length give the same bounds, walk.next, walk.stop and walk.ended through both paths. They should also cover a decoder that rejects a frame partway through. In that case the walk should end with walk.stop still None, walk.next just past that frame, and no frames recorded after it. A chunk whose last frame runs past rangeEnd also deserves a case, to confirm the read-past-end behaviour survives.